Across the process monitor, the process list interface, the function matcher and the command-line expander, every place that must keep exceptions from escaping writes its own try/catch ladder or uses a local macro. Each ladder repeats the same split between a standard exception and an unknown one, with only the log text and the fallback value differing. The copies drift and are hard to review. I want one shared way to say "run this; if it throws, react like this", with every log message, fallback code and silent case staying exactly as it is today.

Right now the same shape shows up many times. `PMThreadMethod::run` wraps `doMonitorLoop` in a try with two catches that call `logExceptionInfo`, and it sets `_doneEvent` afterwards. The `ProcessMonitor` entry points use the `PM_GUARDED` macro, which returns the call's result and swallows anything with a bare `catch (...)`, falling through to `kFailue`. `IProcessMonitorReactor::onProcessFound` catches `std::exception` and `...` separately, logs a callback-specific error for each, and returns `kFailue`. The process list interface already has its own local `guarded(operationName, operation)` template. `FunctionMatcherBase::matches` and `findRspTokens` each carry their own ladders as well. Only the body, the reaction and the fallback differ from site to site.

I want one `guarded(handler, callable)` helper that runs the callable and, on a throw, calls the handler with a `std::exception*`. The pointer is set for a standard exception and null for anything else. The handler's return value becomes the result. This puts the catch ordering in one place while each site keeps its own wording. I pick a single pointer parameter rather than two handler callbacks, so a site that treats both cases alike, like the silent monitor operations, can be a single free function: `silentFailure` ignores its argument and returns `kFailue`. `subscriberFailure` reproduces the reactor's two messages, and `platformFailure(name)` returns a lambda that captures the operation name. For the common "log it the standard way" case I want `logCaught(logger, function[, code])`, which probably forwards to the existing `logExceptionInfo` overloads. That covers `run` and `expandCommandLine`. I drop the macro in favour of a plain return through a lambda, because the lambda is easier to read and step through.

The helper has to handle several result kinds. The callable may return an `ErrorCode`, a `bool`, or nothing. `run` and the body that `findRspTokens` wraps are void, so a void callable with a void handler must work. `logCaught` without a code must suit a void context, and with `kExceptionCaught` it must return that code, because `expandCommandLine` returned exactly that before. The catch order inside the helper must stay standard-first, then catch-all. Otherwise `subscriberFailure` and the matcher would lose the `what()` text.

`findRspTokens` caught `RegularExpressionException` ahead of `std::exception`. I keep that distinction with a `dynamic_cast` on the pointer, testing the regex case first. This only works if `RegularExpressionException` derives from `std::exception`, which the old ordering suggests, but I still need to check it. Otherwise the "RegExp error" message would quietly become the unknown one. In that function `found` and the tokens gathered so far must still stand after a throw, so the lambda captures by reference.

Some other things need attention too. Files that call `guarded` need `ExceptionLogger.h` included, as the matcher and expander now do. The monitor file needs the same header or an equivalent include, which I still need to check. The old local template in the process list interface goes away so it does not clash with the shared one. `run` must still reach `_doneEvent->set()` whatever happens, and since `guarded` swallows everything, it does.

Tests should pin down three things at each kind of site. First, a normal return passes through unchanged. Second, a thrown `std::exception` produces the same message text and fallback as before. Third, a thrown non-standard value produces the unknown-case message and the same fallback. For the monitor entry points, a test should check that nothing is logged. For `expandCommandLine`, it should check that the result is `kExceptionCaught` rather than `kFailue`. For the expander, one test should throw a `RegularExpressionException` and check that it gets the RegExp wording.